When start-up fails (for example, the database cannot be opened), Kelvor still exits with status 0. A script or session manager cannot tell the failure apart from a normal exit. A failed start-up should end with a non-zero status. That status must stand even if a stop signal or an ordinary close comes after it.

Right now UiDialogs::terminate sets m_terminated. It then calls QCoreApplication::exit(0) directly, and also queues a second exit(0) through QTimer::singleShot for the case where the main loop has not started yet. The status is always 0, so whatever main returns from qapp.exec() says nothing about why the program ended. I'll give terminate an exitStatus parameter on the interface, the real dialogs and the test double. The first non-zero status is kept in m_exitStatus and exposed through exitStatus(). Both exit calls use that stored value.

The hard case is ordering. The fatal error message waits for the user. After it, a SIGTERM handler calls terminate(0), or a dialog's event loop ending returns 0 from exec(). Neither may overwrite the failure. That is why a later zero never replaces a stored non-zero. It is also why main takes dialogs.exitStatus() over the exec() result whenever it is non-zero. The stop-signal lambda passes 0. A process test should start the program with a database that does not exist and wait for "Kelvor will close." on stderr. It should then send SIGTERM and check that the program exits with status 1.